Two loaders turn colour photo frames into grey frames with the same hand-written loop: pick a grey source, convert each frame, then drop its colour planes to save memory. The two copies can drift apart. One shared way of doing this is wanted, so both paths stay identical in output and in memory use.

Right now LoadSeriesFrames calls ChooseGreySource on all of load.frames. It then walks the frames, pushes GreyOf(frame, source) into series.frames and resets each PhotoFrame so its colour planes are freed straight away. ReadSeries in the other file does the same, and only its comment and its `frame = {}` reset spelling differ. Because the logic is duplicated, a change to how the grey source is chosen, or to when colour data is released, has to be made twice. I am folding this into a single GreySeries helper that takes the loaded frames and returns the grey frames.

The helper has to take the frames by mutable reference and not by const. Otherwise it cannot release each frame's colour data as it goes, and peak memory would double. Both callers already return early, or probably guard elsewhere, when there are no frames. Later steps such as BrightestOfAll and FindDisc stay unchanged. ReadSeries still reads load.frames.front().scale before the conversion, so clearing the frames afterwards is still fine there. A test should check that the helper gives the same grey frames as the old loop for the same chosen source, and that the input frames are empty after the call.